Instrument text that holds a number too big for a single-precision reading is taken as a real value today. In a stream line, a long run of digits such as forty-five nines comes out as 0.0, which looks like a plausible reading. Port number reads also accept the words "inf" and "nan" as values. Such oversized numbers should count as no reading in the stream parser and in the Sable, ADAM and DataTaker decoders. "inf" and "nan" should read as 0.0, like other non-numbers.

Today FieldValue in the stream protocol parses the kept characters straight into a float with from_chars in fixed format. Any error makes it return 0.0f, and that includes result_out_of_range. So a garbled run of digits becomes a zero reading, not kBadReading, while its neighbours parse normally. LeadingNumber parses into a double and accepts whatever from_chars accepts. That probably lets "inf" and "nan" through as infinity and NaN, and ReadNumber on the scripted port then hands those on. I plan to parse into a double and keep invalid_argument mapped to 0.0f, so "-", "." and "--5" behave as before. Any other error, or a magnitude that is not at most the float maximum, becomes kBadReading. I write the check as a negated comparison so a NaN would also fail it. Going through double covers two cases: 1e45 parses cleanly but exceeds float, and digit runs past even double's range come back as out_of_range. In LeadingNumber I add an isfinite check so the words return 0.0.

The Sable InstrumentField, the ADAM DecodeReading and the DataTaker DecodeReply need a look, and probably the same rejection, so they refuse a huge field rather than report it. The test should pin down four things: fields on either side of a huge one still parse, both signs give kBad, each decoder rejects the value, and "inf,nan,2.5" reads as 0, 0, 2.5.